The catalogue test for the table lookup tolerates PostgreSQL listing table names in lower case by upper-casing the name in its ACCESSIBLE_TABLES query. Both servers should name tables in capitals, as the client's table list shows them, so the test should require that directly.

Right now the test looks up EMPLEADOS through `tabla` and then checks that the same OBJ# comes back from ACCESSIBLE_TABLES. The filter is UPPER(TABLE_NAME)='EMPLEADOS', with a comment saying PostgreSQL keeps unquoted names in lower case. That UPPER hides exactly the difference we now mean to remove. If the catalogue view stops upper-casing on PostgreSQL, this test still passes, while the client's table list would show the name differently on each server.

So I am dropping UPPER and comparing TABLE_NAME='EMPLEADOS' exactly, and rewriting the comment to say both servers name the table in capitals. This should fail on any server whose view gives a lower-case name, which is the point of the test. The view definition on the PostgreSQL side probably needs a look to confirm it really returns capitals. The NO_EXISTE check returning 0 stays as it is.